The XML node wrapper is too permissive about what it edits. Linking a node that already stands somewhere else does not reliably move it. An element moved away from the ancestor that declares its namespace can lose that declaration when the ancestor is freed. Declarations, the document type, and what an entity declaration stands for (shared by every reference) can be relinked, removed or rewritten. The wanted outcome: linking moves nodes, moved nodes keep their namespaces, and only document content is ever edited. The header should document these rules.

Today the checks only stop a document node from being linked or removed, stop a node from being linked under itself or a descendant, and stop a sibling being linked beside a document. setContent takes any node at all. setRootNode accepts any non-document node and frees the old root unconditionally. An entity reference's child leads to the entity declaration, and that declaration's children are shared by every reference. A caller can walk there with child() and move, remove or rewrite the text every reference expands to. Placing a reference inside the declaration would make it refer to itself. I'll limit editing to content nodes: elements, text, CDATA, entity references, PIs and comments. Such a node counts only if every ancestor up to the document, or up to the top of a detached subtree, is an element. A separate check excludes entity references from setContent, and setRootNode takes elements only. xmlAddChild neither unlinks first nor handles a merged text node well, so I'll unlink before adding, the way the sibling functions already do. After a move I reconcile namespaces with xmlReconciliateNs so the element declares what it uses. If that fails in setRootNode, I leak the old root rather than free a declaration still in use.

The header comments need the same rules. Tests should pin down that moving a text node merges it into a neighbour and the handle follows, that re-adding an existing child moves it to the end, that namespace declarations survive the removal of the declaring ancestor, and that every edit aimed at a declaration or its replacement text leaves the output unchanged.